The Establish Communication screen (frmEC) sizes its text differently from its layout. Controls are placed in twips converted at a fixed 96 dpi, but the form, the "Other Com Port" frame and its box, and the diagnosis label use point-size fonts picked by raw family name. On a screen whose dpi is not 96, or a machine without those exact families, text no longer fits its controls. These fonts should follow the project's designed faces at a dpi-independent size. The small device-name captions in the Com Ports frame should still follow the desktop's own font.

Today frmEC::build gets its fonts from two local helpers and some inline code. timesBold builds "Times New Roman" at 12 points, bold. tahomaBold builds "Tahoma" at 9.75 points, bold, and is used for both fraVCP and m_txtVP. The diagnosis label gets a plain QFont("Arial", 9). The small captions beside each Com option copy QApplication::font() and set 8 points. Every one of these is in points, so Qt scales it with the screen's dpi. The geometry comes from TwipRect and TwipSize, which convert at 96 dpi. On any other dpi the text grows or shrinks while the boxes stay put. The names also go through fontconfig's own fallback rather than the Liberation metric twins the rest of the UI relies on.

The shared ScreenFont already solves this for Sans, Serif and Mono. It picks the twin and sets a pixel size from points at 96 dpi. So the form becomes ScreenFont(Face::Serif, 12, true), and the diagnosis label becomes ScreenFont(Face::Sans, 9, true). I am also making the diagnosis label bold, which it is not today. That is a visible change and should be checked on screen.

Tahoma has no twin in fonts-liberation, so I am adding Face::Tahoma. It asks for the family by name with QFont::AnyStyle, so a machine without Tahoma shows its own sans face. An explicit hint also stops the font from taking one over from a parent widget's font. The Com captions are not part of the designed layout, and they should keep following the desktop as its dialogs do. They get a small DesktopFont(points) helper that copies QGuiApplication::font() and sets a point size, keeping the desktop's face and dpi on purpose.

With both helpers gone, nothing else in this file may call timesBold or tahomaBold. Other screens probably carry similar local helpers and deserve a look. A test should pin down the pixel sizes from the 96-dpi conversion: 16 for Serif 12, 13 for Tahoma 9.75 and 12 for Sans 9, all bold. It should check that the Tahoma font's style hint is AnyStyle and that its family request is "Tahoma". It should check that DesktopFont(8) keeps the application font's family with pointSizeF 8, and that fraVCP and txtVP both carry the Tahoma font.